The long-running test suite has grown redundant. Two JSON tests in the `Long` fixture repeat ground that needs checking against the rest of the suite. The first rebuilds the `-v` and `-p` listings from the `--json` document and compares numeric values. The second covers `--json -o` refusing to overwrite its input and failing on a missing directory. Duplicate tests slow the long suite and double the upkeep whenever output wording changes. I want the suite trimmed to tests that add distinct coverage, with no leftover includes or helpers. The JSON, listing and output-file behaviour must stay pinned somewhere.

Today `JsonAgreesWithTheListings` runs `-r sample --json` and parses the document. It checks `format` is "flash", `flash_size` is 65536, `used` is 1271, `free` is the difference, and that there is no `hw_config`. It then walks `records`, rebuilding the raw `-v` listing from `offset`, `tag` and the hex `data`, and the decoded `-p` listing from `name` and `decoded`. It compares both byte for byte against two more runs. It also collects `value` by name into a `std::map` and checks a handful of signed and unsigned numbers such as `HIBERNATE_ADJ` at -33 and `PMU_WKUP` at 0xC0FFEE. That is three invocations in one test. `JsonOutputFile` covers two cases: `-o` naming the input file gives status 2 with "refusing to overwrite input file", and an unopenable path gives status 2 with a "Failed to open file" message.

The need is to cut overlap, not to fix a bug. Before deleting either test I have to confirm that what it pins is held by another test. That covers the listing agreement, the per-record JSON fields, the signedness and width of decoded numbers, the overwrite refusal and the open failure. I can't assume that. I still need to search the other suites for each of those guarantees, and move anything uncovered rather than lose it.

I could keep these tests and skip them with a filter, or shrink the listing test to one listing. Both leave dead or half-useful code behind. Deleting the two tests outright is cleaner once their coverage is accounted for. `JsonRecordsWithoutDecodingOrWithNumbers` and `JsonOfOtpImages` stay in this file and still use `json`, so the nlohmann include and alias remain. `std::map` appears only in the listing test, so `<map>` goes with it.

The same tidy-up reaches other test files. The `Sandbox` fixture's `expect_dump` helper writes listed records to "img" and compares the `-p` output. It probably has no callers left, so I'll confirm that and drop it. A local `le32` in another test file duplicates a byte helper. That file should include the shared `test_bytes.h` instead, provided that header really supplies an equivalent `le32`.

No new test is needed for this change. What must stay true afterwards is that the suite still builds without the removed include and helpers. The remaining JSON tests in this file must keep passing unchanged. The behaviour the two removed tests pinned must still be asserted elsewhere: the listings matching the JSON records, the numeric values, and the two `-o` error messages with status 2. If my search turns up a gap, I'll add a focused case where that behaviour is tested rather than keep the broad one here.